Starting a worker with a mistyped signing key in ORVEX_ISSUER_KEY or ORVEX_SIGNING_KEY fails with a bare Base64 decoding error. It does not say which variable is wrong, so the user has to guess what to fix.

Two log lines can also carry credentials. The "auto-wired approval_handler" line prints the control plane URL as written, including any password embedded in it. The warning for a failed ORVEX_CONNECT_TOKEN bootstrap passes the whole error object to the log handlers, and that object's fields can hold the key.

Wanted: a clear error that names the variable, and logs that contain no secrets.

Today `from_env` reads ORVEX_ISSUER_KEY and falls back to ORVEX_SIGNING_KEY when the first is unset or empty. It strips the value and tries `bytes.fromhex`. If that raises a ValueError, it tries `base64.b64decode`, and each branch ends in `SigningKey.from_bytes`. Nothing wraps the second attempt. When a value is neither hex nor Base64, the user sees whatever the Base64 decoder or `from_bytes` raised. That error does not name a variable, and after the fallback the code has also lost track of which variable supplied the value. I want the message to say "ORVEX_SIGNING_KEY is set but is neither a hexadecimal nor a Base64 signing key", followed by the underlying error's text. The decoding error should stay as the cause, so tracebacks still show the details.

I'll move the parsing into its own helper that takes the raw text and the variable's name. `from_env` then only has to track the name: it starts as "ORVEX_ISSUER_KEY" and switches to "ORVEX_SIGNING_KEY" when it falls back. Each attempt gets its own try block. A ValueError from the hex attempt, whether it comes from `fromhex` or from `from_bytes`, still falls through to Base64, as it does now. A ValueError from the Base64 attempt is turned into a new ValueError, raised from the caught one. Errors that are not ValueErrors propagate unchanged from both blocks. Decoding errors are ValueError subclasses, so they are probably covered, but I should confirm that.

I considered one try around both attempts. It would blur which error becomes the cause, so I'll keep the two blocks separate. The new message quotes the error's text and never the raw value. The helper's comment claims that the decoding error's text never holds the value; that claim still needs checking against what the decoder and `from_bytes` actually write. A value made only of blanks passes the truthiness check but strips to empty text. Presumably `from_bytes` then rejects the empty bytes with a ValueError, which would give the named message too, but I should check.

For the bootstrap warning, `host::log` currently receives `host::caught()`, the exception object itself. A log record's arguments go to every handler, and an error that could not encode a header may keep that header, key included, in its fields. I'll pass `host::str` of the error instead, so the record only carries text. The message format stays the same, and the rule stays that a failed bootstrap never stops the worker.

For the control plane URL, the Python side already has a redaction routine in `orvex_cloud.redaction`. I'd rather call that one than write a second URL masker in C++ that could drift from it. The module init will import it as a module attribute next to the other imported helpers, and `wire_cloud` will log the redacted URL. The handler factory still receives the real `cp_url`, so only the log line changes.

Tests should cover each behaviour:
- An invalid ORVEX_SIGNING_KEY, with ORVEX_ISSUER_KEY unset, raises ValueError naming ORVEX_SIGNING_KEY, with `__cause__` set to the decoding error and the raw value absent from the message.
- The same holds for ORVEX_ISSUER_KEY, and that name appears when it is the variable in use.
- Valid hex and valid Base64 keys still load.
- A bootstrap failure logs a warning whose argument is a str.
- A control plane URL with user:password@ in it appears masked in the info log.